A group analysis reports only each cell's averaged profile. It keeps nothing from which the group statistics against the norm (each cell's mean, standard deviation and tests) can be computed. The group run should retain enough about how its members spread over the cells so those statistics can follow from the analysis without re-reading every member.

Right now GroupSums accumulates the members' raw profile values into sums and counts the members. After the run only the averaged scores reach the AnalysisState, so the spread across members is gone. The statistics code computes means and SDs from a list of per-member CellValues, and a group run never keeps that list. I could keep every member's counts in the state. But the per-cell sum and sum of squares, together with the member count, are enough for the mean and the sample SD. The counts are whole numbers, so both sums stay exact in a double for any realistic group.

So I am adding a squares accumulator beside sums, filled with the same raw profile1 to profile3 values as add. In groupAnalysis I store the member count, the raw sums and the squares into next.moments. That field and its type have to exist in the state header. A summary path also has to read them back. There a cell that is constant across members must give an SD of exactly zero, not rounding noise. It also has to handle zero members and a single member without dividing by zero. The test should build moments from known member files and check that n, mean and SD match the summaries computed from the members directly. It should also check that zero-SD cells agree exactly.